The application settings need a proper load from and save back to the skin file, and the settings struct's defaults and comments are misleading today. They claim a 3-second interval, Celsius and an alarm sound. A run without a skin file, where missing keys read as zero, actually gets interval 0, Fahrenheit and no alarm. The struct should state the real behaviour so the loading and saving code can rely on it. Saving should write back only the values the user actually changed.

Right now AppSettings starts with IntervalTime 3, Celsius 1 and SoundWarning 1. Its comments only loosely say which change flags exist. The loader I'm adding reads Screen/IntervalTime, Screen/Celsius and Screen/SoundWarning with a missing key giving 0. So 3/1/1 never describes a real run: when the file holds the keys they overwrite the defaults, and when it doesn't the intended reading is zero. I could keep the old defaults and have the loader fall back to them. I'd rather the struct mirror the file's semantics, so I'm making all three defaults zero. I'll also document that interval 0 can reach the code that arms the sampling timer. That caller still needs a look, to confirm it copes with 0 or any stored number.

LimitPosition stays indexed by LimitItem. A stored value outside 0..100 is kept as is and goes through the conversion formula rather than being clamped. Adjuster rows that are absent or empty keep their old value. Each change flag gets a note on what sets it: a moved adjuster, OK in the Settings dialog, or the unit toggle. SaveSettings clears the flags only once the file holds the values; on failure they stay set.

Tests should cover these points:
- a default-constructed struct is all zeros;
- missing Screen keys load as 0;
- an out-of-range position survives loading;
- only flagged items are written, in the documented order;
- a second save writes nothing;
- a failed save, such as to a read-only file, leaves the flags set and returns false.